Loading a level gives the caller nothing back. The game cannot say how many lines a level file really had, or whether reading stopped early at a line too long for it. Such a file silently loads with zeros from that line on. Levels can also only be loaded from a path, so tools holding a level in memory must write it to disk first. The level tool follows its own copy of the file rules, so it can accept files the game reads differently. Loading should report how the read went and work from in-memory bytes, with game and tool sharing one set of rules.

Today loadLevelFile opens a LineReader on the path and walks the layout by hand. It skips a label, reads kCells values into blockLayer with a callback that records the robot position on every kRobot cell, so the last robot in file order wins. It then skips a label and reads deviceLayer the same way. After that come pieceCount, the labelled piece types and the five labelled tail values. Level 99 forces its own music. The function returns void. The level tool carries a second copy of this layout (isLabelLine, lineValue, valueAt and its own label-line constants), and the two copies can drift.

I want the layout and the value rules in one shared place that both the game and the tool use, with a single reader that also reports what it saw: how many lines it read and whether a line ran over the character limit. loadLevelFile then reads the start of the file into memory and hands the bytes to that reader. Loading from a string needs the same tail, so a small private helper does the shared reading, the robot search and the level-99 music. I now find the robot after the read by scanning blockLayer backwards from the last cell and stopping at the first kRobot. That gives the same "last in file order" answer without a callback. As before, with no robot the position stays where it was. The open-failure case must behave as it does now: show the fixed "Error opening file level??.dat" message when messages is set, then read from a failed reader so the level comes out empty.

The caller side changes too. startLevel and startLevelFromFile return the report, and a bytes variant joins them. The per-level resets move into one private function so both entry points run identical resets. The pref.ini count should go through the shared rules as well. The tool can then refuse a file whose overlong line would make the game read zeros, naming that line. The test helper that builds level text probably moves next to the shared format, and its callers need a look.

Tests should pin several things down. With several robots, the last one in file order sets the position. With none, the old position is kept. A missing file shows the message and loads an empty level. Loading bytes and loading the same bytes from a file give equal worlds. Level 99 forces music 99. A file with an overlong line reports the overlong flag and the right line count.